Home Assistant reads every powerclamp sensor from one shared JSON state message through a value template. This is fragile: each sensor depends on a template, and an item that shows an overload or no number gives Home Assistant nothing clean to read. Each discovered sensor should instead have its own topic that carries a plain number, or None when the meter shows no usable value. Configs should say which software made them. When Home Assistant comes back on a broker that has lost its retained configs, it should get every sensor again without restarting powerclamp.

Today discoveryConfigs checks that a sensor's config points state_topic at the meter's shared state topic, powerclamp/<name>/state, and reads its value with "{{ value_json.<key> }}". The test then takes the number out of the JSON state message. So every sensor in Home Assistant depends on template evaluation against one object. When the meter shows "OL." or dashes, that object probably has nothing sensible for the key, and a template over a missing key is a known source of warnings and stale values in Home Assistant.

I want each item to get a topic of its own under the meter's prefix, named by the lowercased key, for example powerclamp/plain/u1. Its payload is the number alone, already in base units, or the literal None, which Home Assistant reads as unknown. The config then points state_topic at that topic and has no value_template. I keep the combined state message, since other consumers probably read it, and the new broker test checks that one still arrives per answer. I could have kept the shared topic and made the template tolerant of missing keys, but that leaves every sensor relying on template logic. Plain per-item topics remove it.

The config also gains the origin block "o", with name "powerclamp", the version and a support_url. Home Assistant shows it to tell where a discovered entity comes from. The message-level test constructs a DeviceInfo with a third field for that URL. Here I only require it to start with "https://", because the real value is a project setting.

Next comes the birth message. If Home Assistant restarts against a broker that dropped retained messages, the sensors disappear until powerclamp republishes. So the publisher has to subscribe to homeassistant/status. On "online" it republishes every config it has sent so far, and availability along with them. Any other payload, such as "offline", must trigger nothing. The test counts configs per item: one each after the first answer, still one each after "offline", two each after "online". It also expects a fresh availability message reading "online".

For values, the per-item payload must come from the same scaling the JSON uses. The new broker test pins down the edge cases. " 2.76" KW becomes 2760 and " 12.50" KWh becomes 12500. " 999.9" with "OL." and " ----" both become None. PF1 "0.951" passes through, and the last value on each topic wins, so U2 ends at 231.2. TIME with "mins" has neither a unit nor a plain key, so it gets no sensor and no topic. The test asserts that the set of config state_topics equals the set of item topics that received values. It also asserts that every item payload is None or matches a plain decimal pattern, and that no config contains "{{" or "template".

In discoveryConfigs, the state topic becomes powerclamp/<name>/<key>. The expected fields drop value_template and add "o". The state check becomes a regex on the raw payload plus a numeric comparison. The retained-config check stays. The message-level tests cover itemPayload and the meterTopics item helper separately, so this broker file focuses on what a subscriber actually sees across a run.